The skinned slider gives no sign when it has keyboard focus, so a keyboard user tabbing through a page can't tell where the arrow keys will act. Focus should show on the slider the same way it will on buttons and tabs, without moving or resizing anything.

In `CBitmapSlider::paintEvent`, everything is composed into `m_buffer` (channel, thumb and so on). That buffer is then blitted once through a temporary `QPainter(this)`. Nothing in that path looks at focus. I'm adding a shared `DrawFocusCue` helper that the button and tab control also use. I'll call it from the slider, guarded by `hasFocus() && m_enabled`, so a disabled slider never shows a cue.

I'll draw the cue on a named painter over the widget, after the buffer is blitted, not into `m_buffer`. That keeps the cue out of the cached image, so losing focus can't leave a stale outline behind. The cue stays over `rect()` and touches no geometry. The button and tab control get `focusInEvent`/`focusOutEvent` overrides that call `update()`. I still need to check whether the slider already repaints when focus changes; if it doesn't, it needs the same overrides. The test should grab each control before focus, with focus, and after clearing focus. It should check that the image differs while focused, returns to the plain image afterwards, and that the geometry is unchanged.